The daemon loads the maths library only because one helper that counts the integer digits of a double calls log10. I want that dependency gone, without the helper ever reporting fewer digits than a number actually has, including for very large values.

IntegerDigits returns 3 for infinity, NaN or anything below 10. For larger values it returns the integer part of std::log10(value) plus 2. That single call is the only reason the daemon needs libm. The integer part of a double's size is already in its IEEE 754 exponent field, so I can copy the bits into a uint64_t with memcpy and take the exponent. With the biased field minus 1022, value < 2^exponent, so it has at most exponent·log10(2) + 1 digits. Keeping the existing +2 offset, the result is exponent * 30103 / 100000 + 2. The fraction 30103/100000 sits just above log10(2), so rounding errs upward. The largest finite exponent is 1024, so the product fits comfortably in an int.

The new value is an upper bound rather than exact. For 99, for example, it gives 4 where log10 gave 3. Callers probably use the count to size output, so one extra is harmless, but I should check each caller. Subnormals and zero never reach this path, because the value is at least 10. A test should check powers of ten, values just below them, and DBL_MAX. It should also assert the count is never smaller than the real digit count plus one.